Today a question asked from inside a task slice or from another thread never waits for the user. The box opens, but the call returns the default button at once, so whatever the user then clicks is ignored. File dialogs and the module check dialog have the same blocking shape. Each question should hand back the user's real answer once they give it, and the scheduler must keep running while the dialog is open. Closing a dialog without choosing, losing its parent window, or the program ending must each lead to a clear, predictable outcome.

The Qt user interface takes the main loop in its constructor only so that `MayWait()` can ask two things: are we on the GUI thread, and is the loop outside a handler? When either answer is no, `MessageBox` cannot run a modal loop, so it shows the box and returns the default at once. The current test states exactly that: a question from a slice answers `mbNo`, one from a thread answers `mbRetry`, and the boxes stay on screen with nothing behind them. A box with only OK never waits either. The destructor deletes whatever boxes are still open. The result is that the answer a caller sees is almost never the one the user gives.

The root cause is the blocking, return-a-value signature. A modal loop nested inside a scheduler slice would stall the scheduler or re-enter it, so the code falls back to the default. Blocking a worker thread on a GUI answer is no better for callers running inside slices. I want every question to return immediately and take a callback that runs on the GUI thread once the user answers. That applies to `MessageBox`, the open and save file dialogs, and a list dialog. Once nothing waits, `MayWait()` and the loop reference are no longer needed, and the constructor becomes default.

Closing a box without a button needs a rule, and I'll mirror the usual escape semantics. Cancel wins if it is offered, then No, and otherwise the default. A dialog whose parent window is destroyed should answer as a cancel. For a message box that is the escape answer, and for the list dialog it is no answer at all. Dialogs should be parented to the active window but never to another message box, since that box's OK would take this one with it. That loop already exists in `NewBox`. I'll lift it into a shared `Owner()` so the list and file dialogs use it too. At shutdown, open dialogs must be deleted without calling anyone back, because the captured state may already be gone. I'll track open dialogs with `QPointer` and add `DropOpenDialogs()`, which sets a flag so destruction does not fire callbacks. The destructor will call it too.

Other code has to move to callbacks. The headless interface can still answer synchronously by invoking the callback before it returns, and its test should check that a save dialog is answered with no file. The module check dialog goes away as a separate hook. Module configuration save and import then ask through the user interface's list dialog: a root "all" row plus ticked items, answered with per-item ticks or nothing for cancel. The configuration tests probably need a recording interface that can hold the answer back, so they can check what happens while the answer is still pending. Callers of the old synchronous calls all need a look.

The list dialog's ticks need their own rules. Unticking one item leaves the root ticked. Unticking the root unticks everything. Ticking any item ticks the root. Ticking the root ticks everything. Each new dialog starts from what it is offered, not from the last one's state.

The tests should pin down several things. A question from a slice returns immediately, and the scheduler keeps running more slices while the box is open. Nothing is answered before the click, and the click's button arrives on the GUI thread. A table of boxes closed from the title bar, each asked from a thread, should check the escape answers. Destroying the parent window should answer both the list dialog and a box. Dropped dialogs should call nobody and leave nothing open. The tick sequence should be driven click by click, followed by OK and Cancel. The fixture should drop any leftover dialogs in its destructor so one test cannot leak dialogs into the next.